Several test sources, including the BSL packet tests, have lines that overrun the project's formatting column width. Their wrapping style is also inconsistent: some continued stream chains use eight-space hangs, some ternaries sit in the wrong column, and some braced initializer lists have spaces around the braces. The aim is to bring these files in line with the project's automatic formatter, so that running it leaves them untouched. Nothing about test behaviour or coverage should change. This matters because formatting noise buries real edits in review and makes formatter checks fail.

The BSL packet test file works the way QTest data-driven tests usually do. The `_data` functions build rows with `QTest::newRow(...)` and a chain of `<<` operands, and the test bodies `QFETCH` the columns and compare. In `encode_data`, `decode_data` and `values_data`, several rows sit on one line that runs past the configured column limit. Examples are the erase-segment row for `0x10C0`, the fast-frame row whose name says address 400 is not sent, the capacity-check row, and the "extra byte ignored" values row. The `QCOMPARE` in `encode` also runs long. In `addressOnlyForAddressOpcodes`, the ternary that picks the expected wire bytes is indented by a fixed four spaces rather than aligned under its initializer. None of this is wrong at runtime. It is simply not what the formatter produces, so any formatting check or editor-on-save rewrites these lines and adds noise to unrelated changes.

The fix I want is to reformat them exactly as the formatter would. That means the result is reproducible, not a matter of my own taste. For stream chains the formatter has two shapes. If the row name plus its first operands fit, it keeps `newRow(...)` on the first line and aligns the remaining `<<` under the first one. If they don't fit, it breaks right after `newRow(...)` and indents the whole chain by four. I'll accept whichever shape it picks per row, not force one style, because forcing a style would just be reverted on the next run.

The other test files get the same treatment. The card-info tests have `QList<int> { ... }` and `std::array<quint8, 4> { { ... } }` with padded braces that become tight `{...}`. They also have trailing comments on `addColumn` lines that were aligned with extra spaces, which collapse to one space. The bootloader tests have a long default-argument signature for `fixtureImage`, a long `QVERIFY` over the spy validity checks, and a string built by concatenating adjacent literals with `+`. The formatter breaks that concatenation around each `+`. That output looks odd, because adjacent string literals continue on the next line. It is still the same expression, since adjacent literals concatenate at compile time whatever the whitespace. The tunnel and command-packet tests get long argument lists and row chains rewrapped.

The main edge case is making sure nothing but whitespace moves. Operand order in each `<<` chain decides which column a value fills. Breaking a line in the wrong place could look fine and still be wrong if I hand-edited and dropped or swapped an operand. Running the tool instead of editing by hand avoids that. For the string concatenation in `fixtureImage`, I'll check that every `"\r\n"` is still directly followed by the next header literal with no stray `+` between them. That keeps the generated image text byte-identical.

Nothing else has to change. No declarations, includes or test names move. Row names are part of the test output, so their text must stay exactly as it is; only the line they sit on changes.

For verification, the existing test suites are the check. Every data row should still exist under the same name with the same values, and the suites should pass as before. Running the formatter a second time over these files should produce no changes, which shows the layout is stable. I won't add new tests, because behaviour is unchanged.